When a photo view is asked to read ahead the next photo while it is still hidden, the read-ahead is decoded for a size the view does not have yet. The work is wasted, and the next photo needs a fresh decode once it is shown. A read-ahead requested while hidden should wait until the view has its real size. It should then serve the next switch without a further decode. If the view is resized, the read-ahead should be prepared again for the new size.

Right now `TkelFoto::Vorbereiten` passes the path straight to `m_lader->vorbereiten` with the current `ziel()`. For a hidden widget that target is computed from a size that isn't real yet, so the loader decodes at the wrong size. When the photo is later set, that cache entry doesn't match and it is decoded again. I'll remember the requested path in a member and forward it only while `isVisible()`. A small helper re-issues it from `showEvent` and `resizeEvent`, since `resizeEvent` already calls `Anzeigen()` for the current image. The helper skips the request when nothing is remembered or when the remembered path is already the displayed `m_dateiname`, so the current photo isn't prepared twice. I'm not trying to cancel an outdated read-ahead after a resize. Asking again with the new target seems enough, assuming `istVorbereitet` checks both path and target.

The test should cover the whole sequence in `verborgeneAnsichtWartet`. While the view is hidden, no `vorbereitet` signal fires and there are zero decodes. After resize and show, there are exactly two decodes: the shown photo and the read-ahead. The read-ahead must match the real contents size. After another resize it should be prepared for the new size. Switching to that photo must then add no decode.